Every query still prepares its SQL from scratch each time it runs. That is wasted work on hot persistence paths such as large pulls. Prepared statements should be reused across uses on the same connection. Closing or reopening the database must never leave a reused statement tied to a dead connection.

Today SQLiteStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor, so the same SQL is compiled again every time. The plan is for statements to pull a prepared handle from SQLiteStatementCache::shared() and give it back when done, keyed by connection and SQL text. That makes the cache hold sqlite3_stmt handles that belong to a particular sqlite3*, so the instance manager has to tell the cache when that connection's life begins and ends. In closeDatabase, still under statementLock, I call connectionClosing(database_) before sqlite3_close_v2. Cached statements are then dropped while the handle is still valid, and a later connection that reuses the same pointer value cannot be handed a stale statement.

In database(), I call connectionOpened right after assigning database_, and only on a successful open, since a failed open returns nullptr before that point. Finalizing in the cache itself, instead of relying on close_v2's deferred close, keeps close from being left pending by statements we own. Tests should check that statements survive reuse, and that after a close and reopen no cached statement from the old connection comes back. How the cache finalizes statements and resets bindings still needs a look.